The core plugin class reaches into the commands module just to refresh the two selection commands' checked/unchecked icons. That makes core depend on the command layer. The plugin should own showing its own selection mode, so core no longer needs the commands header.

Right now `showSelectionModeIcons(CreoPlugin&)` lives in the commands module. It reads `plugin.pluginSettings.selectionMode == 1` and calls `ProCmdIconSet` on `manualSelectionCommandId` and `automaticSelectionCommandId` with "zv_update_checked.png" and "zv_update_unchecked.png". `CreoPlugin::setSelectionMode` calls it, so the core source has to include `commands/commands.h`, which points the dependency the wrong way. Every input the function needs already sits on the plugin: the mode and both command ids. So I'm making it a const member and having it use `isManualSelection()` rather than comparing the raw setting. Core then includes the host toolkit header directly instead of the commands header. I'd rather move the function onto the plugin than only forward-declare it somewhere neutral, because that would leave core depending on the command layer.

The callers in `registerCommands` and `switchSelectionMode` become `plugin.showSelectionModeIcons()`. The commands header loses the declaration and its comment about icons. `switchSelectionMode` still sets a second pair of icon names after saving the settings, which needs a separate look. A test should check that manual mode puts the checked icon on the manual command and the unchecked icon on the automatic one, that automatic mode does the reverse, and that registration shows the initial mode.